When a board is started on a record whose lock is held by a board that does not answer, the operator only sees "Il tabellone è già aperto." and the program quits. There is no way to go on. That is a dead end if the holder crashed, or if it sits on another computer that shares the folder. The program should instead say which computer took the lock and when, and ask whether to take over. If the lock cannot be used at all, the operator should be told why. The game then goes on without being saved, so that two boards never write the same record.

Today the header keeps a QLockFile with setStaleLockTime(0), and prendiBlocco() works out whether this start gets the record. It treats any error other than LockFailedError as "no lock here, go ahead". It removes a lock that names nobody. When a live lock holder does not reply on the local socket, avvia() returns GiaAperta and main just shows a message and exits. The enum cannot express "ask the operator" or "the lock itself is broken". Nothing carries a reason back to main.

I am replacing the QLockFile with a BloccoRegistro object. Its prendi() and subentra() return a Stato that a private presa() maps onto Esito. GiaAperta becomes NonRisponde, which means ask first, and there is a new Errore, with errore() giving the text. subentra() runs only after the operator says yes. domanda() builds the question from the machine name and the time the lock was taken. The local server name becomes a public static nomeCanale(), so that other code, probably tests, can reach the same channel through percorsoCanale.

One edge case is a lock that is empty and silent because a start was killed before it wrote the lock. For that, avvia() loops once more before it reports NonRisponde. errore() is also allowed to be non-empty with Prima, when this board cannot listen for later starts; main shows it but keeps going. On Errore, main drops the instance and runs the game from a temporary folder. Tests should pin down these cases: a stale or foreign lock leads to NonRisponde, a taken-over lock leads to Prima, and a lock path replaced by a link, fifo, directory or another user's file leads to Errore.